The written-forms tests run long, for two reasons. Models closed by one data row are probably still being freed when the next row opens its model. Also, the "sway cases at the cost limit" row, which builds as many load cases as the cost limit allows, runs inside the same test function as the title-length rows. Each row should start from a clean state. The slow sway-case row should be timed and reported as its own test, so that a slow or failing run points straight at it.

At present whatOpeningAddsCanBeSaved_data has three rows. Two are title rows ("titles at the length limit", "titles just under it") with byCost false. The third is "sway cases at the cost limit" with byCost true, which opens a model holding as many load cases as the cost limit permits, so it is the slow one. The fixture has no cleanup slot. I expect objects from a closed model are still going away in the background when the next row begins, so one row's teardown spills into the next row's time. The sibling suites (TestTransfer, TestDocumentXml) are gaining a cleanup that calls letClosedModelsGo from DisposalTesting.h. I'll do the same here: include that header and add a cleanup slot that calls it, so every row waits for earlier models to go before it opens its own.

To split the sway row out, I'll add a whatOpeningAddsToSwayCasesCanBeSaved data function that declares the same byCost and atTheLimit columns and holds only that row. The test body just calls whatOpeningAddsCanBeSaved(). Because it declares the same column names, the QFETCHes inside the existing body resolve against the new data table without any change. This avoids copying the body and keeps a single copy of what is asserted. The original test function keeps only the two title rows. Whatever the test checked before, it should check the same things now. The disposal behaviour itself is pinned down separately, in TestDocument's aClosedModelIsPendingUntilItHasGone.